The shared graph records still carry each back end's own fields: the software MEMIMG view and the hardware piece list sit directly in GraphRecord and GraphImage. Each back end should keep its image and view state in its own records, reached only through that back end. The front end must never look inside them, and each back end must free what it made.

Today GraphRecord holds a software MEMIMG view next to a pieceCount and pieces pointer for the hardware path. DeviceViewGraphImage allocates the pieces, frees the old pieces itself and stores the new ones straight into the graph. I am moving that state behind held.soft and held.device, with one record per back end. Once I do, nothing in the shared code can free a graph's view, because it can no longer see what the view is. So the render back-end table needs an entry that lets a graph's view go. Its contract is that it is called before the graph releases its image, and that it accepts a graph that has no view yet.

In this header I add that callback next to viewImage, plus the software implementation's declaration. I also add a forward declaration of TexturePiece, since that type leaves graph.h for the device folder. The software table gets SoftReleaseGraphView. The device side gets DeviceReleaseGraphView, which frees held.device and sets it back to null. DeviceViewGraphImage can then reuse it to swap in a new view.

The callers that destroy a graph or replace its image still need a look, so that they call releaseView first. Tests should pin down that releasing twice, or releasing with no view, is harmless, and that a rebuilt view frees the old one without leaking.